Saving a composition fails when any text in it holds bytes that are not UTF-8. A Slate text or a client attribute typed as Latin-1 (for example "Caf" followed by byte 0xE9) is rejected with "the text at ... is not UTF-8", even though the renderer reads that byte as its Latin-1 character and draws "é". Such compositions should save, with each stray byte written as the UTF-8 of the character it renders as, so the file loads back to the same text. File names are the exception: they must keep their exact bytes or they would point to a different file.

Right now formatComposition builds the ordered JSON root from the document and then runs findNonUtf8 over the whole tree. If any key or string is not well-formed UTF-8, it throws CompositionFileError naming the JSON path. That made sense while text layout treated text as raw bytes. Layout now reads text as UTF-8, and a byte that is not part of a well-formed sequence counts as its Latin-1 character. So what the user sees on screen already has a clean UTF-8 spelling, and rejecting the save is stricter than it needs to be.

My plan is to add textAsUtf8, which walks the tree and runs every string value and every object key through LiUtf8::toUtf8, and to apply it to root once the document is built. File names should not go through it: they are bytes the system uses to find files, and re-encoding one would name a different file. So "output" and each node's "file" get written back with their raw bytes after the conversion, and findNonUtf8 then only has file names left to catch. Its message changes to "the file name at ... is not UTF-8".

Keys need care. "caf\xE9" and "café" both turn into the same UTF-8 name, and JSON cannot hold both. For objects I fill the ordered object's underlying vector directly, appending members in order. Inserting through operator[] would look up every key already in the object, and it would quietly merge duplicates. A std::set check for duplicates then runs only when some key actually changed, and a duplicate raises a clear "two names read as ..." error. Arrays are rebuilt element by element, and numbers, booleans and null pass through unchanged.

The test should check three things. A Latin-1 attribute and a node input are saved as their UTF-8 forms: 0xE9 as C3 A9 and 0xFF as C3 BF. Twin keys in the attributes throw the two-names message. A node file name containing 0xE9 still throws, with the path "/nodes/1/file". The old test expected a text error, so it gets rewritten. The file name written back relies on root["nodes"][i] lining up with doc.nodes[i]; that probably holds because the nodes are pushed in order, but I want to confirm it.